The dedupe-window test builds its own content stores inline. It opens each of the local, packed, encrypted and object stores itself, and it ages stored objects by rewriting file mtimes itself. A new GC-race test needs exactly the same four stores, the same aging, the same wall-clock manual clock and the same case names. Copying this setup into a second test would let the two drift apart, for example in the encryption parameters or in how the object store is dated. I want one shared place for these store kinds, their aging and their naming, so both suites exercise the same stores the same way.

Today `DedupeWindowTest` keeps its own `enum class Kind { Local, Packed, Encrypted, Object }`. In `SetUp` a switch over `kind()` builds the store under `tmp.path() / "store"`:
- a `LocalCasStore` at the root;
- a `PackStore` over data and index `LocalCasStore`s;
- an `EncryptedStore` from a fixed passphrase and salt;
- an `ObjectContentStore` over a `MemoryClient` whose timestamps come from the test's `ManualClock`.

`pass(secs)` advances the clock. For the object kind it returns right there, because those objects are dated by the same clock. Otherwise it walks the store directory and moves every regular file's mtime back by `secs` with `utimensat`. The clock starts at the current wall time in seconds, and `case_name` maps `Kind` to names through a local string array.

The GC-race test about to be written needs all of this: it parameterises over the same four store kinds, dates everything back past the grace, and starts from a wall-time clock. Duplicating the switch, the mtime walk and the clock construction there would leave two copies to keep in step. So I'm moving them into a shared testing header beside the engine fixture, in the `engine_testing` namespace. It will hold the kind enum (`AgingKind`), a factory (`make_aging_store`) taking kind, root and clock, a `pass_time` that takes kind, root, clock and seconds, a `wall_manual_clock`, and `aging_name` for test names.

In this test I alias `Kind` to `engine_testing::AgingKind`. The tuple parameter, `kind()` and the existing `Kind::…` values in the instantiation then keep compiling. That assumes the shared enum uses the same enumerator names, which I'll make sure of. The store headers, the `MemoryClient` include and the `stat`/`utimensat` loop leave this file, so its includes shrink to the fault store, clock, engine, engine fixture and the new helper header. I still need to check whether anything else in the file relies on the `<sys/stat.h>`-style includes or the `fs_` alias before trimming further. `FaultStore` still wraps whatever the factory returns, so fault injection is unchanged.

One edge case is `pass` itself. It used `ASSERT_EQ` inside the loop, which works because `pass` returns void. In the shared helper, a stat or utime failure still has to fail the test. It probably keeps using gtest assertions in a void function, and a caller that needs to stop afterwards can check `HasFatalFailure`. The object-kind early return must stay: its timestamps come from the clock, so rewinding files there would be wrong and there may be none. The order of operations also matters. The clock advances first, then file mtimes move back, so the age the collector computes grows by exactly `secs` for both kinds.

For naming, `case_name` keeps its local `roads` array and swaps the kinds array for `aging_name`. The generated test names should read as before, e.g. `LocalWrite…`, as long as `aging_name` returns the same strings. I'll keep them identical so filters and history on test names still match.

What should pin this down: this suite should still pass over all four kinds unchanged, which shows the shared factory and aging behave like the inline code did. The GC-race test then relies on the same helpers. It dates everything 120 s back against a grace of 60 so that the age gate alone saves nothing, though it does not check that an aging helper actually rewound files.